Video files whose names are not valid UTF-8 text are skipped during a scan as "fichier introuvable", so they never reach the catalogue. These files should be read and catalogued like any other. The recorded URL should stay a readable form of the file's own name, not some other path.

Today TraitementFichier tests the QString path with QFileInfo::exists and passes the same string to MediaInfo's Open. A name that does not decode as UTF-8 cannot round-trip through QString, so the test fails and the file is thrown out. The folder walk now hands over the native bytes alongside the path. From those bytes I can build a ReadableName, which gives a link to the file when the name is not valid text. The library then opens that link, and so do the external tools, which ask TTraitement for readPath(). Only the existence check, the library and the tools see the link. NomDuFichier stays the file's real name.

Renaming the file or copying it would touch the user's data, so I don't do either. One catch is that URL is read from CompleteName, which would now be the link. So readThrough stores the ReadableName. When a link exists, it resets URL from NomDuFichier and turns each line break (CR LF, CR or LF) into " / ". That matches how the library shows names. When the name is already valid text, nothing changes.

Tests should check three things. A file with a non-UTF-8 name gets scanned, not rejected. Its URL is the original name with the breaks replaced. Ordinary files still open and report the same URL as before.